The `formats` namespace lumps unrelated things together: DBF table access, the workspace schema and field names, and the XML writer. The export and conversion steps should instead refer to each concern by its own namespace. This makes dependencies clear and lets each area change on its own.

This file writes the occupation sessions for the ITACA export. Today it pulls everything through `formats`: the field constants via `using namespace formats::fields`, `RecNo`, the `centre` and `horario_ocupacion` namespace aliases, and `XmlRootWriter` for the output document. Now that those pieces are split into `schema`, `dbase` and `xml`, the file has to name the new homes. Otherwise it stops compiling once `formats` no longer carries them. I keep the local alias names (`centre`, `line`) and the using-declarations rather than spelling out full qualifications in the body. That way `WriteOccupationSessions` itself changes only where it names `XmlRootWriter`.

The sibling group-sessions writer and the to_timetable steps need the same treatment. Those files gain a file-level `using text::AnsiString`, and this one probably needs that too if it names `AnsiString` directly, so I still need to check. `lookupNonEmpty` stays in `runs`. There is no behaviour to test. The existing export tests should produce byte-identical XML, and a full build should confirm that no stale `formats::` references remain.